The PPT test and source files have drifted from the project's formatting style. Some lines run past the column limit, and short bodies that fit on one line are split across several. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs, with no change to behaviour.

In this test, the helper `masterFooterFields` builds a `ppt::DocumentStream` from the "Current User" and "PowerPoint Document" streams with the label "deck". That constructor call is one line that runs past the project's column limit. The fix is purely a line break: the last argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. The arguments, their order and the label stay exactly the same, so the stream and the record parsing that follows behave as before.

This is the same treatment the formatter gives the neighbouring files. They get a one-line `SetUp`, a re-aligned trailing comment, a long `alteredPptDeck` lambda re-wrapped, and a short `if` joined or split to fit. I'd rather run the formatter over the set than hand-edit further, so that nothing drifts again. No new test is needed: the existing suites, including the corpus tests, should pass unchanged, since only whitespace moves.